The settings file only remembers the keyboard keys for six actions: turning left and right, thrust, reverse, fire and leave. The keys for pause, fullscreen, the star map, the player, star-info and ship panels, the market and the console are not saved. Gamepad button bindings and the stick dead zone are not saved either. Every rebinding of those, and every dead-zone change made in the options window, is lost when the game restarts. All of them should be written to the settings file and read back from it. A damaged or missing entry should fall back to its default on its own.

The settings file is driven by one ordered table, `Keys`, of 14 entries. Each entry holds a key name, a reader and a writer. A reader sets its field only from a good value, so a bad value leaves the default in place. Keyboard bindings go through the templates `ReadKeys<A>` and `WriteKeys<A>`, which forward to `Controls.Read` and `Controls.Text`. Only six actions have a `key.` entry, and nothing in the table covers pad buttons or the dead zone. The bindings object can now hold two pad buttons per action, and the game keeps a dead-zone percentage. Nothing carries either of them to disk.

I'll add a matching pair of templates, `ReadPad<A>` and `WritePad<A>`, that forward to `Controls.ReadPad` and `Controls.PadText`. I'll add `key.` entries for the eight actions that lack them and `pad.` entries for the six movement and combat actions. I'll also add `pad.dead-zone`, read as a whole number through `ReadWhole` bounded by 0 and `MostDeadZone`. That makes the table 29 entries long. I could fold pad buttons into the existing `key.` lines, but separate lines keep the keyboard and pad columns apart. A bad pad value then costs only the pad binding, never the keys, and each line stays easy to edit by hand. Using the same template shape as the keyboard entries keeps the table uniform.

There are some edge cases. A pad button bound to two actions in the file has to be untangled the same way keys are. The loser's slot ends up "none", and a problem is reported naming both actions. Junk names are a second case, such as "Joy0", "Joy17" or a keyboard name like "Space". A value with too many buttons is a third. Each of these has to be refused so the default stays. The order of the table is also the write order, so the new entries go after the existing keys.

Other code has to change as well. The test for keys of a later version used "pad.fire" as its unknown key. That name now becomes a real key, so the test needs a different made-up name. The shell has to pass the dead zone to the pad state on startup and after the options window applies, and `RememberControls` probably needs the dead zone too. The tests should pin down three things. A settings round trip must keep a pad button bound to a second slot and a nondefault dead zone. A damaged `pad.fire` or `pad.dead-zone` must fall back alone. A button bound twice in the file must be untangled with the right message.